The main window currently owns the app's interval timers and routes every key through a hook into the controller. Each part should own its own timer and handle its own keys instead, so that the window no longer has to know how alerts, the editor or scheduling work.

Today the window creates the alert, snooze, schedule and one-second tick timers. It passes them into AlertFlasher, AlarmPanel and Scheduler as raw IntervalTimer pointers. The controller also connects to window.tickTimer for its own tick. Keys go through previewKey: the window gives every key to the controller first. From there the key may acknowledge an alert, or, if the editor holds it, Enter stores the message, and AlarmPanel is told through noteEnterTaken. That couples the window to each part's internals. The timers belong with the code that starts and stops them.

I plan to give the controller its own once-a-second IntervalTimer member, named "tick" with a 1000 ms interval and no parent, and to drop previewKey. The editor will catch Enter with its own eventFilter, which covers the keypad Enter too, so its holds() check and noteEnterTaken go away. Flasher and Scheduler each get an owned beat_ and AlarmPanel an owned snoozeBeat_, each with an interval of 0, plus period accessors on AlarmPanel and Scheduler for tests. The window will emit signals such as handled, firstActivated and closeRequested, and the controller wires them up. The tick member probably still needs a connect to tick() in the constructor.

Tests should check three things: that tick fires once a second, that Enter in the editor stores the message without being taken as an alert acknowledgement, and that the snooze and schedule periods read correctly.